Word-wrapped paragraphs that are somewhat too long for their line, such as a list's names and addresses set in narrow columns, get measured twice: first as a whole, then cluster by cluster. Layout of such lists should skip the wasted first measurement and go faster, with the same resulting widths and line breaks.

In WrapParagraph the heuristic that decides whether to measure cluster by cluster up front, through MeasureLine, assumes half an em per character: it only does so when text.size() * size_ * 2 exceeds firstWidth. Text between that bound and its real width is measured whole first. It then turns out not to fit and is measured again cluster by cluster. Column entries in lists fall right in that gap, since a character is typically well under an em wide. So I'm raising the multiplier to 3. The comment only says "far longer than its line", so I'll rewrite it to say "a third of an em a character" and to explain that the aim is to avoid the second measurement.

Early cluster measurement gives the same width as whole measurement, as the comment says. Paragraphs that actually fit now pay for per-cluster measurement when the up-front branch catches them, but that only costs time, not correctness. A test should check that wrapped lines and widths are unchanged for paragraphs near the threshold, both ones that fit and ones that do not.